The flare passes can only be driven through the plugin host layer. Their stop and progress hooks come from a host filter record, and the only whole-render entry needs plugin globals with a filter record and a parameter handle. The tests build fake host structures just to render an image, and a command-line tool cannot reuse the core cleanly. I want the core flare and reflection passes, and a whole-render entry, to work with plain callbacks and a pixel area, independent of any host. I also want the largest allowed enlargement expressed as a shared limit.

Today DrawFlareRows and FlarePass, and ReflectionPass next to them, take a PassHost. Its callbacks are built from a FilterRecord's abortProc and progressProc. Before each row the row loop asks whether to stop, then reports progress as (row, trunc(1.33 * H)), and it returns false when stopped. The tests mirror this coupling. LoggingHost fills a static FilterRecord. RenderThroughHost assembles a PluginHandle, a FilterRecord with inRect/outRect offset inside a larger image, and PluginGlobals, and then calls flare::RenderFlare. None of that host plumbing matters to the drawing itself.

I plan to replace PassHost with a small control object that carries host-neutral callbacks: an aborted and a progress function, each taking a context pointer. The row loop's contract stays the same: ask before each row, report (row, trunc(1.33 * H)), return false on a stop. The tests pass a default-constructed control, so an empty control must never stop and must report nothing. Adapting the FilterRecord inside the plugin module keeps the host types out of the core headers, which is cleaner than keeping PassHost and faking records. The entry should take a pixel area, settings and callbacks, and return whether the render finished.

The scale comments also have to change. WorkingScale still falls back to 1 for values below kMinWorkingScale or for NaN. I'll name the enlargement limit of 64 and derive the minimum scale from it, so a front end with a --scale option can clamp against the same number. The comment will then say that modules store a factor of at least 1 before rendering, instead of pointing at RenderFlare. The tests should check that the logging callbacks record the abort calls and the progress pairs, that an abort after N calls makes the entry return false, and that the pass output is unchanged.